When a despooling process dies after its port monitor has already reported a job sent, the orphaned job is marked as an error. That is wrong, because the data did reach the printer. Such a job should end as printed, and only jobs that were never sent should go to error.

Today `WaitsOrPrints` counts only spooled and printing jobs as live. `MarkAbandoned` turns every such job whose claim nobody holds into an error through `MarkJobError`. The job store is gaining a sent state, set when the monitor reports the data delivered, with `EndPrinted` to finish a sent job as printed. With that state in place, an abandoned job is no longer uniformly lost. If it was sent, its bytes went to the printer, and calling it an error would invite a needless reprint.

So `WaitsOrPrints` must include `kSent`, or abandoned sent jobs would never be examined at all. `MarkAbandoned` first tries `EndPrinted`, which only succeeds for a sent job, and falls back to `MarkJobError` otherwise, logging the two outcomes differently. I could have checked the record's state here and branched on it. Letting the store's locked move decide avoids racing a concurrent deletion. A test should kill the despooler after the sent report and expect the job to end as printed. Killing it before the report should still leave the job in error.